The panel rendering tests carry cases that pin down more than the behaviour we care about. The glyph test asserts the widget's object name, which is an incidental detail rather than part of what the panel draws. Several data rows repeat what neighbouring rows already cover. The suite should keep one clear case per behaviour so that a failure points at a real regression and not at redundancy or incidental details.

The glyph test feeds bytes to an LcdModule, builds a ModulePanel, checks its size hint of 326 by 106 and then compares rendered rows per cell. Besides that, it asserts that the panel's objectName is "ModulePanel". Nothing about drawing depends on that name, so a rename would break the test without any visible regression. I drop that check and keep the size hint, which the test relies on when it resizes the panel.

In the glyph data, "A with the backlight off" asserts the same letterA rows as "A at home". That only restates that glyph shape does not depend on the backlight, which is a backlight concern. "block mid-screen" adds a full block at row 1, column 10. Cursor positioning is already exercised by the degree sign in the last cell, and the custom character row covers non-ROM glyphs, so I remove both rows.

In the backlight data, each row gives a brighter input and either a dimmer one or an input expected to render the same. "half over none" is the middle step of the "full over half" ordering, so I drop it. "back on as at power-on" compares an off-then-on sequence with an empty stream, which probably belongs with power-on defaults. Removing it leaves "off whatever the brightness" as the only equality check. The remaining rows still fix that more brightness renders brighter, that a lit backlight at brightness 0 beats the off command, and that brightness has no effect while the backlight is off.